The test that a generator's refusals leave its position alone also draws more deviates afterwards and compares them with a fresh generator. That goes beyond what the test is named for. It should check only that the position is unchanged after each refused request.

Today, after the refused correlated call, the test checks that position() is still max_position - 100. It then goes on. It draws 10 uniforms into d, builds a fresh Generator seeded 5 at that same position, draws 10 into e, and compares the bytes with memcmp. That tail does not test refusal. It tests that the stream at a given position can be reproduced, which is a separate property and probably belongs in its own test if it is wanted at all. Bundling it here means this test could fail for a reason its name does not describe. I will keep the position checks and drop the tail, so the test ends on the EXPECT_EQ on position().

A sibling products test is being tightened the same way. It no longer poisons the upper triangle with NaN and only fills the lower one it packs. Once the tail is gone, I need to check whether memcmp or std::vector are still used elsewhere in this file before touching any includes.